Scanning a ZIP archive to tally its pictures is costlier than it needs to be. For every entry, the scan does the full per-entry lookup, which also reads and checks the local header. Yet the scanner only needs names, attributes, sizes and flags, all of which the central directory already holds. Callers need a cheap way to walk the directory once. Entries that the directory alone shows to be unusable should still be identifiable, and full checking should stay with extraction.

Today ListZip in the scanner asks ZipGetEntry for the count with index -1, then calls ZipGetEntry for every index and skips any entry that does not return ZIPRES_OK. ZipGetEntry checks each entry in full, local header included, so a listing pays for a seek and read per entry even though only directory fields are used. I will add a public ZipListEntries that takes a callback. It is backed by a reader method that parses directory records in sequence with ParseDirectoryRecord, keeps nothing per entry, and leaves the three times invalid, because the DOS fields and the local "UT" block are not looked at. I am not making ZipGetEntry lazier, because its callers depend on the full check.

The record alone still allows two verdicts: ZIPRES_CORRUPT for a method other than stored or deflated (AES counts as known only with the encrypted flag), and ZIPRES_DAMAGED when the local offset plus header plus name plus packed size, added with saturation, runs past the directory offset. A broken record ends the listing with ZIPRES_BADZIP and records m_nBrokenIndex. A callback that returns false ends it with ZIPRES_OK. ListZip becomes a callback that passes over non-OK results. Tests should show that local-header faults and overlaps still list as OK, that the verdicts for bad methods and out-of-range data are right, that a broken record ends the listing early, and that the callback can stop it.